Clicks, presses and Alt-shortcuts that the user gives while a button's run is under way (for example while its message box is up or a menu loads) can still fire or be taken as meant for the next menu. Input given during a run should do nothing. The program can tell this only if it reads the display server's clock, and tests need to drive that clock themselves.

Today the player guards input with state flags: presses are dropped while `loading_` is set, and shortcuts need `IsReady` and an enabled window. That state describes the moment an event is handled, not the moment it was given. A press queued during a run can arrive after the run ends and still click. Qt events carry the server's timestamps, so I want to record the server time when the outermost run begins and ends, and compare each event's timestamp against that window. This module already knows the platform, so it is the place to ask for the time. On xcb I ask the native interface for "gettimestamp", which is a round trip to the server. On other platforms, such as offscreen, I return 0.

Tests run offscreen and queue events stamped with their own `time_`, so the clock has to be replaceable. I keep a default `ServerClock` in a `ServiceSlot` from service.h and add `installDisplayClock`, which returns the clock it replaces so that nesting can restore it. Passing nullptr restores the display's own clock. `DisplayInput` installs its own clock when constructed and puts the previous clock back in its destructor. Tests should pin down that a press or release stamped inside a run clicks nothing, and that one stamped after the run does click.